The test suite has a standalone PDF test that builds the list document by hand. It creates its own table and its own checks object and wires them together itself, so it mostly repeats what the window-level PDF tests already cover through the real save path. I want that test dropped, along with the include it alone needs. One thing it pins down must not be lost: a record with no name is neither printed nor added to the totals. That guarantee should move to a window-level PDF test that goes through the normal save flow.

Right now `smallListAsPdf` builds a `Table` from `productSchema()`, attaches a `Checks` instance, fills five rows, starts an unsaved record, and constructs a `ListDocument` directly with a fixed date. It then writes the PDF with `gui::writeListPdf` and looks at the page text. It checks the header, the record count of 4, that the unnamed row with `9999999999` and `100,00` is missing, that the begun record "Započeti" is missing, and that the warnings section sits after "Ukupno". This is the only place in the file that includes `data/Checks.h`, so the include goes when the test goes.

Most of what it asserts is also covered by tests that drive the main window, like the one that saves through `savePdf(w, file, choose(...))` and checks totals and "Broj zapisa". Building the document by hand ties the test to how `ListDocument` is put together and to passing a `Checks` pointer. The window path is what users actually run, and it is the better place for these guarantees. Other tests, such as `warningsOnlyWhenAsked`, probably cover the warnings block. I should confirm they still cover the per-record warning text before I delete this copy.

The one guarantee that would otherwise disappear is the unnamed-record rule. I don't want to rewrite the hand-built test. I'll add a nameless row to the record list the window-level PDF test already feeds in: currency "EUR", quantity 100, price 100, and no `Naziv` attribute. The rule applies equally to printing and to the sums, and that test already asserts both the record count and the totals. So one extra record exercises both halves.

Now the edge cases. The existing expectation "Broj zapisa|5" stays as it is. That alone proves the nameless record is not counted, because the count does not rise to include it. For the sums, the line amount would be 100 × 100, which in the document's number format should print as "10.000,00". That exact string is what I assert is absent. I prefer it over something shorter like "100,00", because a short pattern could match inside another legitimate figure, while the full five-digit amount is specific to this row. The existing check that "0,02" does not appear stays untouched. The nameless record also has a valid currency and both quantity and price, so it would not fall into the "Zapisi bez količine ili cijene" line. The only thing keeping it out of the totals is the missing name, which is exactly what I want to test.

The begun-but-unsaved record case from the old test is not carried over here. If no other test checks that an inserted, unsaved row stays out of the printout, I should note that as a gap rather than pretend it is covered.

So the test should pin down three things. The window-level PDF still reports five records with the nameless row present. The page text does not contain "10.000,00". The rest of the expected order in that test stays the same. A short comment next to the new row will mark it as having no name, and one next to the new assertion will say that a record without a name is neither printed nor added.